The C++ sources are formatted inconsistently. Some long statements wrap early, short bodies are squeezed onto one line, and a helper header puts a space before its parentheses. I want every file reformatted to one house style with a wider line limit, so that later diffs carry only real changes and no whitespace noise.

In this file, two statements wrap earlier than they need to. One is the serving banner in serve(), which breaks before server.path(). The other is the client.admin(AdminCommand::Log, ...) call in showLog(), which aligns its arguments under the opening parenthesis. The cause is plainly formatting and not logic. The sources follow no single column limit or brace convention. Other files show the same thing: a class brace on the same line, one-line constructors and destructors, and the spaced-paren style in roundHalfToEven. So I want one formatter configuration applied across the tree rather than hand edits here and there. That keeps the style enforceable afterwards.

Reflowing the two statements here changes no tokens. The output text, the casts of next and next >> 32, and the control flow all stay exactly the same. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again over this file gives no further changes.